Formatting across the sources is inconsistent: brace placement, where wrapped parameter lists break and constructor initializer layout all vary from file to file. The wanted outcome is one uniform style at a wider line limit, so reviews show real changes rather than layout noise.

In this header, the two type aliases for server builders, KLListeningServerBuilder and KLServerFactory, wrap their std::function parameter lists early. The lines break after the fifth parameter and leave unused room, as if an older, narrower limit applied. Other files already move to the new style. Function braces go on their own line, single-statement ifs get their body on a separate line, initializer lists are packed, and the namespace-closing comment gets one space. Long calls such as the serverFactory call in KLURLHookService also get joined onto one line. So these aliases should be re-wrapped to fill each line to the wider limit too.

This is purely a whitespace change. The parameter types, their order and the comments above each alias stay exactly the same, so every builder and factory that binds to these signatures keeps compiling unchanged. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.